The loopback TLS test server only counts answered requests, so tests cannot tell whether a client reused an earlier TLS session or did a full handshake. Tests that check session-resumption behaviour need the server to report how many handshakes resumed a session.

Right now the session's start() runs async_handshake as the server. On success it calls readHead(), and on error it silently does nothing. The shared State holds the acceptor, the thread and an atomic answered counter, which the public answered() accessor exposes. Nothing records what kind of handshake happened, so a client-side session cache can't be verified against the server's view.

I'll add a second atomic counter to State and increment it inside the handshake completion handler when SSL_session_reused on the stream's native handle is true. The server counts this itself, so the client doesn't have to report it. I'll also restructure the handler to return early on error so the new check only runs after a successful handshake. The counter is atomic because it is written on the server thread and read from the test thread. A new resumedSessions() accessor goes in the header next to answered(). A test should make two connections with a shared client session cache and check that the first handshake doesn't resume and the second does. A client without a cache should leave the count at zero.